When a flash or settings write to an ESC through the 4-way interface fails partway, the user gets no clear picture of what happened. A reply lost on the way back is treated as a failed write, even if the ESC carried it out. A failure inside a larger operation can produce several error messages for one problem. Nothing says whether the ESC was touched or whether it still has firmware. A failed write should be checked and retried where possible, and reported once. The message should say what state the ESC is in and how to recover it.

Right now SendCommand just clears errorText_ and returns whatever link_.SendCommand returns. So a time-out, a local CRC error or a read error on the reply looks the same as a refusal, even though the ESC may already have written or erased the memory. WriteMemory and WriteBlocks take that result at face value. Each level that fails also shows its own error, so one broken write can pop up several boxes and still not say whether the flash was touched. I want to count memory-changing commands (erase-all, page erase, write, EEPROM write) as they go out. A command counts when it succeeds, or when it fails with a status other than the ones that mean the board or ESC turned it down before touching memory. That count lets StateAfterFailure compare against a snapshot and say one of three things: nothing was written; the flash was erased and only C2 can recover it; or the bootloader is kept and the ESC can be flashed again here.

For lost replies, ReplyMayBeLost picks out the three statuses where the request may have been carried out. SendWriteBlock then reads the block back and resends it only if it did not land. That only works where blocks carry their own address, so a blind resend cannot land somewhere else. SiLabs settings writes get their own routine that compares against the old data. ReconnectEsc covers an ESC that stops answering, perhaps after a brief power loss, provided the interface and line are still up.

Reporting goes through a scoped Operation that counts nesting depth and records the change count at its start. ReportFailure always stores the failure and logs it when logging is active, but shows the box only when operationDepth_ is at most one. The CLI can read LastFailure and ChangesSent to add its own backup hint. Tests should cover three things: refused statuses do not raise ChangesSent, a time-out does raise it, and nested failures show one box with the right state text.